When an upload finishes and neither auto-save is on nor an async-completed handler is assigned, the uploader still creates the per-user cache folder, even though nothing will be written there. That leaves stray empty folders behind. The folder should be created only when files may actually be saved.

In NotifyUploadCompleted, after the file-count check and CheckFilesAllowed, the code computes path right away. When FAutoSavePath is empty, that calls application->ForceUserCacheDir(), which probably creates the directory as a side effect. Only after that does it test FAutoSave, and later whether OnAsyncUploadCompleted is set. So with FAutoSave false and no handler, the folder gets forced into existence and the method then returns without using it. The fix is to move the early return ahead of the path computation: leave if neither FAutoSave nor OnAsyncUploadCompleted applies. The later handler check becomes redundant and goes away. I am not going to make ForceUserCacheDir lazy, because other callers may rely on it creating the folder. A short comment on the new early exit will explain why it sits there.

Behaviour when a custom FAutoSavePath is set does not change: the folder was never forced in that case. When auto-save is on or a handler exists, the cache folder is still created exactly as before. A test should cover three cases with an empty FAutoSavePath: with neither option set, after an upload completes no cache folder exists. With FAutoSave on, files land in the cache folder. With a handler set, the handler still runs for each file.